Choosing a file in the browser that is not really a pack, such as an empty zero.vpk lying next to pack000.vpk, should not quietly fail or replace what is open. The user should be told once, in the text pane, why the file is not a pack, for example "zero.vpk: not a pack: too short for a pack footer". No extra message box should appear. The pack list should stay as it was, and the other packs in it should still open.

The browser tests need a case for a chosen file that is not a pack. The core now reports failures through a single failure record on the app state. It carries a reason, a subject and a detail, and can be turned into words like "zero.vpk: not a pack: too short for a pack footer". The core tests show OpenPack and LoadPack returning false on such files and filling that record while leaving the pack list and index alone. On the GUI side I want to pin down how this looks.

The test I'm adding builds a folder holding one real pack, pack000.vpk, and an empty zero.vpk. An empty .vpk is still listed, because it is too short to carry the flag byte that would exclude it. OpenPackFromPath on zero.vpk must return false. The rich edit text must contain the failure words, and gMessages must stay empty, so the user is told once, in the pane, and not also in a message box. The combo box must still count 2 entries and the tree must be empty. LoadPackByName("pack000.vpk") must then succeed and leave one item in the tree, which shows the list is still usable after the failure.

The viewer's lastModelError is gone and its role is taken by the shared failure record. So the model-framing test, which skips models that failed to load, now checks core.failure.Failed() instead of looking at a non-empty error string. Other code that still reads lastModelError probably needs the same update and still needs a look.